The accuracy a linear solve reports is sometimes one it does not have. When refinement switches to the extended factorisation, it stops at the first correction afterwards and reports convergence. Also, in extended solves, rounding from stiffness terms that do not declare the rigid motions they spare is left out of the error estimate. Solves should keep refining until they truly converge, and the reported estimate and warning should cover that rounding.

Today `Solve` measures the rate whenever `step >= 1`. After `FactoriseExtended` it sets `previous` to HUGE_VAL, so the next correction gets `rate = change / HUGE_VAL`, which is zero. That zero passes both `rate <= kSlowRate` and `rate * change <= DBL_EPSILON * size`. The loop then claims convergence from a correction it has no rate for, and the solution keeps the error of the double factorisation. The code already uses HUGE_VAL to mean "no rate yet", so I test `previous < HUGE_VAL` instead of the step count. Probably `previous` starts at HUGE_VAL before the loop, so the first step behaves as before, but I should check. To be clear I set `previous = change` on every pass and reset it to HUGE_VAL only after refactorising. A correction with no rate can then converge only by its own size. A test should pin this down with a long cantilever (5e4 Hermite elements) that needs the extended factorisation. It should check the error against the closed form, to within 2e-15 of the tip deflection, and check that the estimate covers that error.

The second part needs an estimate of ||A^-1||. I can solve against a vector of ones and take the largest magnitude. That gives the exact infinity norm when the inverse has entries of one sign, as the Green's functions of diffusion and beams do, and a lower bound otherwise. This is cheap because it reuses the factorisation. It can still trigger the extended factorisation as a side effect. The caller combines it with the assembler's largest unprojected element norm. It also needs a flag on `Accuracy`, so the warning can name undeclared terms. A test should compare an undeclared diffusion term with a declared one.